Counting item support and per-class counts in the fixed numeric fit costs memory that grows with the thread count. Each thread gets its own full copy of the support and class-count tables, and all the copies are summed at the end. On wide data with many classes and many threads, that extra memory and the merge pass are wasted. I want the counting to hold the tables only once at any thread count. The counts must still be exact and identical whatever the number of threads, and the work should still run in parallel on large inputs.

Today `count_items` splits the rows across threads with a static schedule. Each thread gets its own `ItemCounts` from a `ThreadSlots`, holding a support vector of `n_items` entries and a class-count vector of `n_items` times the number of classes. For every row, a thread walks all the active columns, codes the value, maps the code through `bin_item`, and bumps its own counters. After the loop, the copies are summed in thread-number order into `items_.support` and `items_.class_counts`. The result is exact, but the table is held once per thread plus once more for the totals. The final merge is a serial pass over every copy.

The copies exist only because two threads can meet on the same item when the split is by row. An item belongs to exactly one column, since its id comes from that column's `bin_item`. So if the split is by column instead, no counter ever has two writers. Every block can then write straight into `items_.support` and `items_.class_counts`. I'll confirm that `assemble` really hands each column distinct ids, because the scheme rests on it. Atomics on a shared table would also keep a single copy, but they pay for contention on every increment. Keeping per-thread slots for only a few threads still scales memory with the team. The column split avoids both.

The plan is to collect the active column descriptors, then cut them into `n_blocks` contiguous blocks. Block `b` covers columns `b*n_columns/n_blocks` up to `(b+1)*n_columns/n_blocks`. `n_blocks` is `min(team_size(), n_columns)` when parallel and 1 otherwise, and `parallel_for` runs over the blocks. Inside a block I loop rows on the outside and the block's columns on the inside. That way the neighbouring values of a row are read together and share cache lines, instead of striding down one column at a time. The integer counts come out the same whatever the split, so the thread count never changes the result.

On edge cases, the parallel condition becomes `n_ >= kParallelMinRows && n_columns >= 2`, because a single column cannot be split. With no active columns, `n_columns` is 0 and `n_blocks` is 1. The one block gets an empty column range, and its row loop does nothing, leaving the zeroed tables as they are. Labels with `cls < 0` still count toward support but not toward class counts. `team_size()` larger than the column count is capped, so no block is empty in the parallel case. Every block re-reads `labels_.cls` for all `n_` rows, which is cheap next to the column work. Load balance now depends on columns per block rather than rows per thread, which is acceptable for wide data. Two blocks may touch neighbouring counters at a block boundary and share a cache line, but only at the edges.

What else moves: the `ItemCounts` struct and the `core/thread_slots.h` include go away, since nothing else in this file uses them. The tables are assigned before the loop instead of after it. The lines after the loop stay as they are: they derive `td.RIU` from `item_utility_sums`, then set `item_twu` and `items_.riu`. A comment over the function should explain why the split is by column and why the counts stay exact.

A test should fit the same data at one thread and at several thread counts, including more threads than active columns. It should assert that the support and class counts, and the resulting RIU and TWU, are identical. It should also cover a record with a single active column, one with no active columns, and rows whose label is absent.